When many prompts run in one invocation (--prompts), --timings has only a single-run summary to report. The wanted behaviour is one summary for the whole batch: how many prompts ran and how many lines were refused, prefill tokens and time, generation tokens, time and rate when the mode answers, and total wall time including start-up.

Today the header declares only RunTimes and print_run_times. That prints prompt eval, generation and total for one run, and the first two only when a generation ran. With a batch of prompts, summing by hand is not something a user should do. So I am adding a running-sum record and keeping the per-run struct as the unit that gets added. The sum holds started, ended, prompt and refusal counts, 64-bit token totals and seconds, plus an answered flag. I am not reprinting one line per prompt. The driver already keeps a run's results to write its records, and it can pass each run's times to add_run_times.

There are edge cases. In the audit, prompt seconds cover the whole run, because no answer token exists. Generation is printed only when the mode generates, so answered follows the mode and not a single run. Refused lines are counted but add no tokens. Total starts at start-up, not at the first prompt. The driver must set started and ended and count refusals. Tests should pin the four-line format, the missing generation line for the audit, the refused count, and that the tokens/s figure is tokens over seconds, with care when seconds is zero.